When `sheet-plan` is run with a second argument of -1, the header it prints does not match the plan below it. For three sheets it reports `s=1`, but the plan puts S1, S2 and S3 on one line, so `s` should be 3. Scripts that read the header get the wrong value.

For `sheet-plan 3 -1` the command prints `k=1 s=1` and then `S1 S2 S3 2`. All three sheets sit on one line, so `s` should count three. The ordinary cases look consistent. With 5 sheets and 4200 it prints `k=3 s=2`, and with 1 sheet and 4200 it prints `k=3 s=1` over a single sheet. So the fault is probably in the branch that handles the -1 argument. That branch probably sets `k` to 1 but leaves `s` at a default of 1 instead of working it out from the grouping it builds.

I'd rather take `s` from the plan that is actually printed, or set it in the -1 path to the number of sheets. Patching the printed text would only make the symptom go away. The error cases for 0 and 1001 sheets and for a missing argument keep exit code 2. The test should fix the expected output of `3 -1` as `k=1 s=3`, followed by the same plan line. I still need to check whether other negative values take the same path and need the same fix.